The scene can currently be rendered only as a cube-map atlas. Users also want a single equirectangular (latitude/longitude) panorama image of the same scene at a width and height they choose, as RGBA. Many viewers and tools take that layout directly, without converting from cube faces.

Today renderAtlas fills an RGBA buffer cell by cell, and the per-direction colour comes from sceneColour, which takes a direction vector and writes to an output pixel. An equirectangular image needs the same per-direction colour, just sampled on a latitude/longitude grid, so I can reuse sceneColour rather than resampling the atlas. Sampling directly avoids interpolation artefacts and seams at cube edges. For each pixel I take the centre sample (py + 0.5, px + 0.5). Latitude runs from +π/2 at the top to −π/2 at the bottom. Longitude spans −π to π, with the image centre facing +z. Alpha is forced to 255.

The buffer index is computed as a long so that large panoramas do not overflow int arithmetic. I should check the x sign convention (−sin(longitude)) against how renderAtlas orients its faces, so the two outputs agree. The declaration probably needs adding to the header, and the callers need wiring. A test should check that the centre pixel matches sceneColour for +z, that the top row matches straight up, and that alpha is 255 everywhere.